The browser benchmark always builds and measures the large work folder before it gets to the photo folder, even when all I want are the photo numbers: time until every visible thumbnail is shown, peak memory, and the time with a filled desktop cache. That makes iterating on thumbnail work slow. I want a way to run the benchmark against a photos directory alone, leaving the large folder out, and the usage line should document it.

Right now main takes the arguments after the program name, looks for --photos and its directory, then sets HOME and XDG_CONFIG_HOME to a scratch home, points BrowserTreeModel's mount tables at a file in the work folder, and then goes on to set up the device mount point, create it, and call TL09Engine::instance()->checkDeviceFolders() before the large-folder measurement; the photo run via benchPhotos happens in addition to that. I'll add a --photos-only switch, removing it from the argument list first with removeAll so it cannot be mistaken for the work folder or shift the --photos index. Once the home and mount tables are set, if the switch is there and a photos directory was given, I return benchPhotos(work.path(), photos) straight away, before any device setup. If --photos-only comes without --photos I just fall through to the normal run rather than failing; that seems the gentler reading. The header comment and usage line need to mention the switch, nesting it under --photos since it means nothing alone.

The ThumbLoaderWorker include looks unused here now that the thumbnail worker is built around a helper pool elsewhere, so I'll drop it, but the build will confirm that nothing in this file still needs it. For checking, running with --photos DIR --photos-only should print only the photo measurements and never touch the device folder.